Several source files do not match the project's automatic formatting, so running the formatter rewrites them. This produces noisy diffs and hides real edits in review. The code should be brought into line with the formatter's output without changing any behaviour or message text.

When the game argument is neither a directory nor a regular file, `parseCommandLine` sets `parsed.error` and returns. The message depends on `fs::exists(p, ec)`: an existing path gets "is neither a game folder, a .vrn script nor an archive", and a missing one gets "the game folder ... does not exist". The logic is right, but the layout is not what the formatter emits. The condition and the first branch sit on one long line after the assignment, with the second branch hung under the `?`. The formatter breaks after the condition instead and puts each branch on its own line. I keep the ternary rather than turning it into an if/else. This is a layout-only pass, and restructuring would turn it into a logic edit.

The same pass touches other places. It realigns the trailing comments in the `ArchiveFormat` enum and joins the notice-building loop in `openGame` onto one line. I will still look for any other files the formatter rewrites. Nothing here should change behaviour. The existing tests that check both error strings must still pass with byte-identical text, and a formatter check on these files should now report no differences.